The comment on `LogFileService::create` says a failed call returns false "with nothing changed", which is vague. It should state plainly that a failure leaves both `path` and any earlier `path`.1 as they were. Otherwise implementers may rotate first and only then fail to open, losing a measurement.

Today the contract on `create` says it creates or empties `path`, returns false "with nothing changed" when that is not possible, and keeps a non-empty ordinary file as `path`.1, replacing an older one, in the same step. The phrase "with nothing changed" comes before the rotation is even described, so it reads as if it covers only `path`. It does not say whether the older `path`.1 may already have been replaced or `path` already moved when the call fails. Because rotation and creation are described as one step, an implementer needs the failure guarantee to cover every file the call touches. I reword it to say a false return leaves the files as they were. I keep the rest of the contract the same: the rule for devices, links and empty files, and the signature.

This is only a change to the comment, but each implementation of `create` probably needs a look to confirm it does not rename or delete anything before it knows the open will succeed. A test should set up a `path` with records and an existing `path`.1, then force the open to fail. It should check that both files still hold their original contents and that `create` returns false.